The sources for the SM_A worker thread, the SM_B state machine with its relay, and the test recorder do not match the formatting the project's formatter produces. Constructor initializer lists put each member on its own line with a leading comma. Short switch cases sit on one line. Boolean conditions break before &&. Enums have their brace on the same line. Connect calls that take a lambda are aligned under the open parenthesis. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The goal is to bring the files into line with the formatter, with no change in behaviour.

The code already behaves correctly. The problem is only layout. In SM_A, the constructor's initializer list uses leading commas with one member per line. The cases in run() after A0 and every case in connected_A4() are written on a single line. is_current_device() breaks its condition before &&. The connect call inside enable_debug_output() keeps its arguments aligned to the open parenthesis. The same habits show up in the header's Command and State enums, in the WorkerRelay and SM_B constructors, in SM_B's enable_debug_output(), and in the recorder's connect and add calls. The formatter lays all of these out differently, so each run of it produces churn.

I want every file in this group to match what the formatter emits. That way a later formatter run produces nothing, and real changes stay readable in review. The formatter's style, as these files should end up, works like this. Initializer lists are packed onto as few lines as fit, with trailing commas. Every case label goes on its own line, with its statement and break below it. Binary operators end the line rather than start the next one. Enum braces and enumerators get their own lines. A call whose arguments include a multi-line or lambda argument breaks right after the open parenthesis and indents the arguments one level. A short template header is joined onto the function signature.

The alternative is to change the formatter configuration so it accepts the current hand layout. I prefer to reformat the code to the existing configuration, because one consistent source of truth beats tuning rules around a few files. Hand-editing only the worst spots would leave the next formatter run to make the same edits anyway. So I apply the formatter to the SM_A source and header, the SM_B source, and the test recorder together, and keep the result purely mechanical. No identifiers, state transitions, signal names, connection types or comments change.

The risk lies in a careless reformat, not in the formatter itself. The switch in run() must still map A1, A2, A4, A5, A6 and A7 to no_device_A1(), scan_A2(), connected_A4(), download_A5(), compare_A6() and faulty_device_A7(). The switch in connected_A4() must still send UploadAndCompareFW to A6 and DownloadFW to A5, and fall through to A2 on NoCommand. No new test is needed. The existing tests built on the recorder should still see the same state-entry order and device info, which confirms the reformat changed no behaviour. Running the formatter a second time should also produce no edits.